An unchanged rerun of a recursive copy over a large tree is slow, even when copy threads are available. Nearly all of its time goes to checking each source name and its existing copy in the destination. These checks run one after another on the walking thread while the copy threads sit idle, because there is nothing to copy. I want these reruns to use the available threads so that they finish noticeably faster. What gets copied or skipped must not change, and neither must the messages or error reporting. A run without extra threads should behave exactly as it does today.

Today `Engine::walk` reads one directory entry at a time with `readdir`, skips `.`, `..` and names with `kTempPrefix`, and calls `visitEntry` right away. `visitEntry` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the source. For a regular file that matches, `visitFile` does a second `fstatat` on the destination to decide whether the copy is older. All of this is serial on the walk thread. When nothing needs copying, the pool's workers have no jobs, so the run is bound by these stat calls. That is the part worth parallelising. The copies already go to the pool.

I plan to read ahead in batches instead of one name at a time. Each `Level` keeps a vector of read names, an index of the next one to visit, and a flag saying the directory is exhausted. Keeping this state on the level matters: entering a subfolder pushes a new level mid-batch, and the parent has to resume where it left off when the walk returns to it. Once a batch is read, the source stats and the relevant destination stats are spread over the threads. The walk then visits the entries in order with the stored results. The pool needs a small `forEach` that runs the calling thread alongside any free workers and returns when every index is done. A plain batch size of 64 seems enough. Without worker threads the batch size stays at one and no look-ahead happens, so the serial path matches today's behaviour, stat calls included.

The results travel as an error code plus a `struct stat`, with -1 meaning "not looked at". `visitEntry` and `visitFile` get defaulted parameters and fall back to their own `fstatat` when nothing was stored. Other callers, such as the symlink path, keep working unchanged. Errors are then reported from the stored code instead of `errno`, since `errno` after the look-ahead belongs to another thread. The `ENOENT`-means-vanished rule stays as it is.

The destination stat is only worth doing, and only correct, where the serial code would do it anyway. That means `dstFd >= 0`, a folder not created by this run, a regular source file, and a name that matches the pattern. I exclude `destIsFile_` explicitly. There every match goes to the same destination file, which changes as earlier entries of the batch are copied, so a stat taken ahead of time would be stale. In the other cases the target name is probably just the source name, but I should confirm how `targetName` is derived in `visitFile`. The look-ahead uses `name`.

Other edge cases: a `readdir` error still ends the folder, but the names already gathered are visited first. `stopped_` is checked before every entry, so a stop abandons the rest of the batch. Stats taken up to a batch ahead are only slightly staler than before, and a file that vanishes in between was already a possible race. In the pool's worker loop, spread work should take priority over queued copies, because the walk is blocked waiting for it. `forEach` must also wait for every helper to leave before the `Spread` on its stack goes away.

Tests should run the same trees with and without threads and get identical results. They should cover an unchanged rerun that copies nothing and overwrites nothing, newer sources that are copied, folders holding more than one batch of names with subfolders scattered among them, a single destination file fed by several matches, temporary files that stay ignored, and unreadable entries that still produce the same message.